The source tests can check the dialog boxes a TWAIN source shows, but they have no way to check the notifications the source sends to the Source Manager, such as close or transfer-ready requests. Tests should be able to read, in order, what the development Source Manager (TWAIN_32.DLL) received, including origin, destination and message. Each test should start with an empty record, so that notifications left by an earlier test do not leak into the next one.

Today SourceTest::SetUp starts the box hook, clears the captured boxes, configures the board and loads the source. Nothing in the fixture looks at what the source sends back up to the Source Manager. The development TWAIN_32.DLL already keeps that record, and it probably exposes it through exports named DSM_DevNotificationCount, DSM_DevNotificationGet and DSM_DevNotificationClear. I still need to check those names and signatures against the DLL. My plan is to resolve the three exports lazily with GetProcAddress on the TWAIN_32.DLL handle and cache them in a function-local static. I will then give the header a small Notification struct holding origin, destination and message, plus the free functions Notifications() and ClearNotifications(). I prefer reading from the DSM to hooking the source's DSM entry, because the test then sees exactly what the manager got.

The edge cases are that the DLL or its exports may be missing, for example when the shipping DSM is loaded. ClearNotifications must quietly do nothing in that case, since SetUp calls it for every test. Notifications() should EXPECT_TRUE with a clear message about the development Source Manager not being loaded, and return an empty vector rather than crash. It also skips any index where get returns FALSE. SetUp should clear the record next to ClearBoxes. A test should pin down that the record is empty right after SetUp, and that a message such as MSG_CLOSEDSREQ arrives with the source as origin.